The control panel's image-operation buttons (unary, complex-part, binary, HoG, crop, resize, mark-max, pseudo-colour, PCON and the rest) should actually run their operations. Each should put its result into the chosen Output slot and then restore the button states. For example, CCL, then pseudo-colour, then View should show labelled regions in colour.

I want every command slot to follow one of a few shared courses and not carry its own copy of the buffer handling. Each course runs inside runCommand, gets its records from getUnaryBuffers or getBinaryBuffers, and calls updateAccessability at the end. The hard part is ownership. An operator may free the record that was prepared for it and return a new one. When that happens, the new pointer must go into gTamotool->images: the work slot (8) when getUnaryBuffers returned 1, otherwise outIndex. Binary operations that build their own result need the same handling. If the prepared record is still pendingOutput, no slot holds it yet, so I free it with Tamofree and make the fresh record pending, and completeBinaryBuffers stores it later. Otherwise storeInSlot replaces whatever is in the slot.

Some operations throw ordinary std::exception values, so runCommand should also catch those and report what() as the reason. I'm declaring the per-command helpers as private members in the header. For a test, I'll draw discs on a dark image, run CCL into slot 1, run pseudo-colour with 6 into slot 2, then View. The child window's picture should show many distinct colours.